The platform message-box source doesn't follow the project's formatting style. Namespace-closing comments use two spaces before the `//`, and short function bodies are packed onto one line. Bring the file in line with the house style so it reads like the rest of the platform layer and stays clean under the formatter.

Behaviour here is fine. `showBox`, `SetMessageBoxHook`, `ShowApplicationError` and `MessageBoxA` all do what they should. The trouble is layout. The closing comments for the anonymous namespace and for `platform` have two spaces before the `//`. `SetMessageBoxHook` has its whole body on a single line. The formatter configuration probably now asks for one space before trailing comments and does not allow short functions on a single line, so this file fails a format check.

I'll only change whitespace. The comments get a single space, and `SetMessageBoxHook` gets its body on its own line. I won't touch the `std::move` of the hook or any logic. The help-viewer source has the same pattern in `HelpViewerOpen`, `SetHelpHook` and its namespace comments, so I'm reformatting it too. Other platform files may still need a look. There is nothing new to test. Building and running the existing message-box and help-hook tests should give the same results, and a clean formatter run is the real check.